When a drop-down shortens a label to fit its width, the cut can fall inside a multi-byte UTF-8 character such as an emoji. The result is invalid UTF-8 and draws as garbage. A shortened label should always end between whole characters, with or without the ellipsis.

FitText takes a canvas, the text, a target width and an ellipsis flag, and writes the fitted string. It probably shortens by measuring byte prefixes, so it can cut inside a four-byte sequence. When nothing fits at all, the existing test expects the whole text back, and that case stays as it is. The real fix is in FitText: it should step back to a character boundary, either by moving only over lead bytes or by skipping continuation bytes, before it measures and appends the ellipsis. Simply trimming afterward is weaker, because the width was measured on the broken prefix.

The test should use an ASCII prefix followed by several four-byte emoji. It should try every width from 1 up to just below the full TextExtent, both with and without the ellipsis, and check that the result passes IsValidUtf8. IsValidUtf8 may need to exist as a helper, which I still need to check. Each failure message should report the width and the ellipsis mode.